The checker rejects FAT volumes formatted by Windows 95 OSR2, 98 or Me. Their boot sectors begin with a short jump whose third byte is 0Eh instead of the NOP, and the checker reports "starts with no jump, so it is no FAT boot sector". Those are valid DOS boot sectors and should pass. The checker also accepts a type 01h partition that holds a 16-bit FAT, which DOS would misread; that should fail. The messages should match these rules: type 01h is for FAT12 only, and the 64 KB cluster limit applies to Windows 9x as well as MS-DOS.

In ReadVolume, the boot-sector test accepts EB xx 90 or E9 and nothing else. Windows 95 OSR2, 98 and Me (MSWIN4.1) write 0Eh where FORMAT puts the 90h NOP, so their own boot code reads the disk through the INT 13h extensions. As a result, every volume those systems format fails with kBootSector even though the BPB behind it is fine. I will widen only the third-byte test to allow 90h or 0Eh after EB. E9 stays as it is. An EB followed by any other third byte still fails, so the check keeps its purpose of spotting a sector that is not a boot sector. I am not dropping the third-byte test altogether, because it is one of the few cheap signs that this really is a FAT boot sector before the BPB is trusted.

The type/FAT match has a separate hole. It compares only "is the type 0Bh/0Ch" against "is the FAT 32-bit". A type 01h partition carrying a FAT16 therefore passes, although 01h means a 12-bit FAT to DOS. I will add a condition that type 01h needs kFat12. The reverse case stays allowed: a FAT12 under 04h, 06h or 0Eh still passes, since nothing in this check refuses it. The failure message has to say this exactly. It now names 04h/06h/0Eh for FAT16 and 01h/04h/06h/0Eh for FAT12, in place of the lumped "01h/04h/06h/0Eh for FAT12/16".

The comment on IsDosFat should cite where the type list comes from, Microsoft's partition-type table for FAT32 (KB Q151414). It should also explain that 0Ch and 0Eh are 0Bh and 06h read through LBA, which ties the 0Eh jump byte to the same idea. The 64 KB cluster check stays at the same limit (more than 32768 bytes per cluster fails), but its comment and message should say that neither MS-DOS nor Windows 9x reads such clusters. The --msdos6 path in another file still limits types to 04h/06h; only its comment gains the OSR2 history, so nothing else there needs to change.

Tests should pin down the following. A sector starting EB 3C 0E with a sound BPB passes, as do EB 3C 90 and E9. EB 3C 00 fails with kBootSector. A type 01h partition with a FAT16 volume fails with kDisk and the new message text. Type 01h with FAT12 and type 06h with FAT12 both pass. A cluster size above 32 KB fails with the reworded message.